Log records that go out on the same stream as protocol replies are each written on their own when no burst is in progress. A command that logs two records and then replies costs three writes, and the reader wakes three times. Callers need a way to hand over a line that nobody waits on, such as a log record, so it can be held briefly. It should leave together with the next line written at once, or on its own shortly after if nothing follows. Order with every other line must hold, and flushing or closing the writer must still write everything.

Today BatchedWriter::write_line does everything in one path. Under mu_ it calls note_line to count the line towards a burst, waits for room while held_ is at kMaxHeld, and appends the line and a line break to held_. If gathering_ is set, it wakes the thread once held_ reaches kWakeBytes and returns. Otherwise, when no caller is draining, it sets draining_ and drains, writing what is held. Outside a burst every line is therefore written by a caller. The logger's batched console path goes through write_line as well, so each record is a write of its own before the reply that follows it.

I'll add write_line_soon. The holding half of write_line (counting, waiting for room, copying in, and the gathering check) becomes a helper, hold(), that both entry points share. It returns true when a burst's gathering takes the line. write_line keeps its drain-or-leave-it-to-the-drainer logic after that. For write_line_soon, the line only sits in held_. If a caller is draining, or soon_ is already set, somebody will take it. Otherwise I set soon_, make sure the thread is started, and notify it if idle_. Since every line lands in the same held_ buffer, order with all other lines holds no matter who writes it.

I considered two other ways. One holds records until the next write_line and nothing else. That leaves a record with no reply after it stuck forever, so the thread has to bound the wait. The other gives each record its own timer. That adds machinery the gathering thread already provides, because run() already waits kGather and writes what is held. So the idle wait in run() also wakes on soon_. After the thread takes write_mu_ it clears soon_, since whatever was left to it is taken now unless a caller already wrote it.

One subtlety is the quiet counter. When the thread wakes for a soon line and a caller has already drained held_, held_ is empty. The old code would then count a quiet gathering and eventually clear gathering_ and reset recent_. That reset wipes burst detection although no burst was going on. So the counter only advances when gathering_ is set. flush() and the destructor should cover held lines the way they cover every other held line, and the tests pin that down.

Beyond the writer, the logger's batched console path switches to write_line_soon. The headless backend takes a second callback for lines that may wait, and main passes one bound to write_line_soon. The header comment and declarations need to describe the new call and the soon_ flag.

The existing many-threads test should run twice. One pass writes everything at once. The other gives each thread its own mix of soon and immediate lines and still checks that every line arrives whole and in its thread's order. A new test on a memory file checks three things. After "record 1" and "record 2" are held and "reply" is written at once, all three are in the file in order by the time write_line returns. flush() writes a held record. Destroying the writer writes one too. A pipe test then checks that a lone soon line with nothing after it is written by the thread, with a blocking read until the line break arrives. At the headless level, a test should check that each command's records come before its reply and that nothing of the next command comes before them.